The picture tests only exercise BMP and PNG: a truncated BMP, a truncated PNG and a PNG that declares an enormous size. Nothing checks JPEG or GIF files, interlaced PNGs, a PNG saved under a .bmp name, a JPEG whose header claims a huge size, or files cut off partway through. The test byte helpers cannot produce any of these inputs. I want fixtures for them so the suite can confirm that each one is either shown or reported with a notice. Without them, regressions in decoding these common formats would go unnoticed.

The helpers today can build BMPs and PNGs. pngFile writes an IHDR with a hard-coded "8-bit RGB, no interlace" tail, so an interlaced PNG cannot be made. There is also no builder for JPEG or GIF. I plan to give pngFile a trailing `interlaced` flag that defaults to false, so existing callers keep their bytes, and to emit the interlace byte from that flag. pngInterlaced then uses a 1 x 1 image. Adam7 places that single pixel in its first pass, so the one stored row of width 1 is still a correct data layout. That avoids writing real pass-splitting logic.

Writing a JPEG or GIF encoder in test code is not worth it. Instead I will embed small known-good files as hex strings, decoded by a fromHex helper that uses std::stoi with base 16. That needs <string>, which I will include explicitly. fromHex reads two characters at a time, so an odd trailing character would be dropped silently, and I have to keep the strings even-length. For jpeg(width, height), I find the "\xff\xc0" frame marker and overwrite the four bytes starting five bytes past it with height and then width, big-endian. The scan data still only covers 16 x 16. Sizes above 65535 would wrap, but the 20000 I need fits.

In the test cases, these fixtures back several checks: a PNG named .bmp is shown, an interlaced PNG is shown, and a 20000 x 20000 JPEG is shown. Notices are expected for a JPEG cut three bytes short inside its scan and for a GIF cut to two thirds. The truncated BMP case probably moves from "shown" to a notice at the new two-thirds cut, and I need to confirm that the decoder really behaves that way. The header declarations also need entries for the three new builders, with jpeg defaulting to 16 x 16.